Sorting a vector! works only in its plainest form. Asking for /compare, /skip or /all on a vector stops with a "not done" error, although the same refinements work on string! and binary!. Vectors should accept the full set of sort refinements and behave like the other series: records of several elements, a comparison function that receives the elements as numbers (or, with /all, a vector holding the whole record), and /part and /reverse as before. Numeric order must stay total, with NaN after every number in either direction. A change handler that shortens the series during the sort must still be respected.

Today vector! has its own sort action. It rejects compare, skip and all outright. For what it does accept, it copies the range into a scratch buffer and stable-sorts an index array. NaN always goes last, and reverse flips only the comparison between numbers. It also re-clamps the count after `series::tell_owner`, because the owner's handler may shorten the vector. The string sort next to it already supports records of several units, a compared unit chosen with /compare, /all and a function comparator, and binary! reuses it. The plan is to let vector! inherit that sort and drop the separate one, rather than grow a second implementation of skip, all and function calls inside the vector code.

For that, `SortPlan` needs to know the vector's element type, which is zero for text and bytes. `compare_records` then has to compare numbers through `vector::number_at` instead of folded code points. I am restructuring the loop so each unit yields an order of -1, 0 or 1 and the first nonzero one returns, with reverse applied there. NaN is handled before reverse is applied. If exactly one side is NaN, that side sorts after, whatever the direction, which keeps the old vector behaviour. If both are NaN, the unit counts as equal and the next unit decides. Integer elements convert to double exactly enough for ordering, though I should check that `number_at` covers every element type.

`sort_bytes` has to be skipped for vectors. A vector of one-byte elements with single-element records would otherwise qualify for the counting sort once it reaches 64 elements. That sort orders raw byte values, so a signed element such as -1 would land after the positives. The element check goes first in that condition.

For a function comparator, `record_value` must hand over the element as its own value via `vector::get_value`, not as a char!. With /all it needs a new vector of the same element type and width holding the record's bytes, made with `vector::make` and filled by copying into its buffer. The string path builds its /all record with `append_char`, which would be wrong for numbers.

The string sort currently reads the buffer after `tell_owner` but keeps the count computed before it. The vector code clamped, and the string path should too. I clamp count to what is left past the index, then round it down to a whole number of records so a partial trailing record is never touched. That applies to string and binary as well, which is a fix in its own right.

Elsewhere, the vector datatype record's sort slot becomes inherit, the old function and its now-unused includes go, and the string side needs `datatypes/vector.h` and `<cmath>`. I need to confirm that `number_at`, `get_value`, `make` and `element_type` are declared in that header. Tests should pin down several cases:
- NaN placement with and without /reverse.
- A signed 8-bit vector of at least 64 elements, to prove the counting sort is bypassed.
- /skip with /compare picking a non-first element.
- /all with a function receiving vectors of the right element type.
- /part on a vector.
- Stability when keys tie, since the old vector sort was stable and callers may rely on that.
- A handler that shortens the series mid-sort, for both vectors and strings.